Several tests that poll until something happens, such as a process ending, a shell command being recorded, or a file or log line appearing, wait through Qt's built-in QTRY_ macros. Those macros come with a fixed wait and their own failure output, which can be too short or too vague on slow or busy machines, and the suites wait in different ways. All of these polling waits should go through one project-wide waiting helper, so the tests behave the same way and report failures the same way.

In the kiosk clock tests, paidHourRunsOutAndEndsTheSession uses QTRY_VERIFY to wait for processGone on the customer's program. dailyRestart and dailyRestartWaitsForTheSession use QTRY_COMPARE to wait until rig.test->shell->commands holds exactly one entry. Each of these depends on work that finishes asynchronously, so it has to be polled rather than checked once. The project already has, or is adding, a WaitFor.h header in the test support directory. I want every polling check to use its WAIT_VERIFY and WAIT_COMPARE in place of the Qt macros, so that the timeout and the failure message are set in one place and not left to Qt's defaults.

The fix is to include support/WaitFor.h and swap each QTRY_ call for its matching WAIT_ call. The arguments stay the same, and so do the plain QVERIFY checks that follow: the kept program still runs, the command text contains "restart", and the terminal is ending. The same swap is needed in the other Linux platform suites (shell, system, serial port, process table, sound), the coins test and the startup test. In the window-system test the include is only moved into the support group. Some call sites pass comma expressions, such as polling and then checking isOpen, so the macro has to re-evaluate the full expression on every attempt, the way QTRY_ does. The tests themselves don't change what they check. What matters is that the new macros still fail with a clear message when the condition never becomes true.